Splitting a block of lines copies every token and number twice. The tokenizer writes them into its own slots, and they are then appended to the block's vectors. The block is also cleared and regrown for each new block. This costs time on large inputs, so tokens should go straight into the block's storage and that storage should be reused from block to block.

Today SplitLines has a lambda that calls tokenizer.Split into the tokenizer's fixed slots. It then calls MoveTokensInto to move any buffered tokens into the line's bytes, and Keep copies the row's tokens and numbers into tokens_ and numbers_ with insert. Start clears both vectors, and SplitLines reserves four tokens per 16-byte line. I want the tokenizer to write directly into the block's vectors. Those vectors should keep their size between blocks, with a tokensUsed_ count marking the live part. A split never writes more than LineTokenizer::kSlots slots, so before each line I make sure at least that many remain past tokensUsed_, growing to double the size or to tokensUsed_ + kSlots.

For this the tokenizer needs a way to split into slots the caller hands it, with the move into the line folded into the same call. That way every kept token lies in the line's bytes. I turn Keep into a SplitLine member that also strips the CR. Start resets tokensUsed_ instead of clearing. A blank line must add no row. Tests should check that rows still point at the right tokens after the vectors grow mid-block, that the numbers stay correct, and that quoted or rebuilt tokens still hold the right text in later blocks.